When the history database is opened, its health check can pass even though an index no longer agrees with its table. The damage only shows up later, when the first write fails. Corruption of this kind should be caught at open time, so that the database is set aside up front and does not break in use.

Right now HistoryDatabase::check confirms the schema version and then runs PRAGMA quick_check. It steps the statement once and treats anything other than a first row reading "ok" as Check::SetAside. A statement that fails to prepare, or a step that yields no row, also ends in SetAside. The weakness is that quick_check does not cross-check index entries against table contents. A database whose index has drifted from its table therefore passes, and the mismatch only appears when the first write fails. That is worse than setting the file aside at open.

I'll switch to PRAGMA integrity_check and keep the answer handling as it is. I'm not adding a separate index check of my own, because integrity_check already does that work and its result has the same "ok" shape, so the comparison logic stays put. The cost is a full scan. It runs once per open, and I'll record in a comment why the slower pragma is worth it.

A test should open a database whose index disagrees with its table and expect SetAside. A healthy database should still check as usable.